Several places turn a Qt path string into the byte string handed to the platform layer, each calling QFile::encodeName on its own. A path that cannot be encoded faithfully may fail differently in each place. Every path should be converted one consistent way so file reading, conversion and existence checks agree.

Right now ReadFileBytes passes QFile::encodeName(path).toStdString() to ReadWholeFile. The conversion run's EngineText and PathExists make their own encodeName calls. That is three copies of the same path-to-bytes step. If encodeName misbehaves on some text, for example text the local encoding cannot represent, each caller gets the same lossy bytes and nobody checks. Because PathExists now rejects text that fails IsValidPathText, the other callers should probably go through the same shared helper so their paths come out the same way.

I'll route ReadFileBytes through SystemPath from platform/system_path.h and drop the QFile include, which is no longer used here. I'm not adding a local check. The helper is the single place where the conversion rules live, so patching each caller would let them drift apart again. I still need to confirm how SystemPath handles text that cannot be encoded. A test should read a file with a non-ASCII name through ReadFileBytes and get back the same bytes as before.